When an interview or paper data file, or a local warehouse, is opened as a warehouse source and saved after most of its interviews are deleted, the save compacts it, and the file must keep its original kind. Otherwise the program that made it, or a local-warehouse open, can no longer use it.

In CWhDoc::ReadFileHeader I take the kind from GetDataKind(), pass it to MarkRoles and use it to set m_bForeignSource, but I never keep it anywhere. A compacting save writes a fresh copy, and the header kind for that copy probably comes from the document's current kind at save time. That value need not be the word that was in the file header. So the rewritten file can end up with a different kind. I want to keep the header word itself. I will store it in m_dwStoredKind when the header is read, and add a GetStoredKind() accessor. When no header was read (0), it falls back to GetDataKind(), so a file this document created keeps its own kind. Keeping the raw word is more reliable than trying to work the kind back out from the role flags.

The write path that builds the compacted copy, in another file, still has to be switched to GetStoredKind(). I also need to check that it keeps the format. The test should run over automated, paper and local-warehouse kinds. For each one it writes three interviews with CIntDoc, deletes two through CWhDoc and saves. It then checks that the count compacts to one and that kind and format are unchanged. It also checks that the remaining interview is intact, that a local warehouse still opens as CLocalWhDoc, and that no prompts appear.